Attaching a file to a mail message gives misleading errors. If the path exists but is not an ordinary readable file, for example a folder or a file that cannot be opened, the message is always "no such file", or the failure comes from a later read. Attaching should say why the file was refused, and only a file that is truly missing should get "file not found". Two related messages also read badly. The out-of-range attachment error ends on a bare count with no noun after it. When saving fails, the note that the file on disk is unchanged is glued onto the description with no regard for how that description ends.

Today `Message::AddAttachment(const fs::path&)` checks `fs::is_regular_file` and raises `kFileNotFound` with the text "no such file" whenever that check fails. Otherwise it calls `ReadFile(file, false)`. A folder, a special file or an unreadable file all get the wrong reason. The test and the read are also separate steps, so the file can change in between. The other callers that are changing all draw on one shared header: the host file reader moves to `platform::ReadFileOfData`, which returns the bytes or fills in a reason, and the session and inspector attach paths move to `platform::NotAFileOfData`. I will use it here as well, so the mail side agrees with them on what counts as a file of data and how a refusal is worded.

The error number has to stay meaningful. When the reason is exactly "no such file" I keep `kFileNotFound`, so existing callers that test for it still work. Every other reason becomes `kPathFileAccessError`, and the reason itself goes into the text after "Cannot attach '...': ". Comparing against that literal string depends on the shared reader's wording, so I should probably check that wording before relying on it. I move the bytes out of the optional and hand them to the name-and-bytes overload.

While I am here I will fix two message texts. `CheckIndex` should end with "attachment" or "attachments" to match the count. `Save` should join its description and "The file on disk is unchanged." through `runtime::JoinSentences`, so punctuation is not doubled or left out. Tests should cover three things: a missing path still raises `kFileNotFound`, a folder raises `kPathFileAccessError` with its reason, and the plural in the out-of-range message is right for one attachment and for several.